When the cloud answers with a device profile, network profile or application network, we store whatever ids and texts it sends. Some of that should never be stored. An id that is not valid UTF-8, whether as raw bytes or as an escaped lone surrogate, comes back out of the JSON listing and the check-in as different text. The console, the listing and the cloud's next answer then name different rows. A text holding an escaped NUL is cut short when stored.

Such answers should be refused whole, with a WARNING naming the member. This applies both to direct answers and to profiles listed in a check-in answer. Nothing should be stored.

Today the cloud-record mapping copies each member by its table type. An id is required to be a string, and its double quotes are stripped. Any other text, including the application network's `application_network_id`, is taken as it comes. Nothing checks the bytes. An id like "Z\xe4hler" is stored as sent. When it is later listed as JSON, or reported back in the check-in, the invalid byte comes out as other text. The row the console updates, the row the listing shows and the row the cloud's next answer targets then stop being the same row. A "\u0000" inside any text is parsed into the string, but the stored text ends at the NUL, so "1.0\u00002" becomes "1.0" in silence.

The fix belongs in `Map`, before each member is converted. One refusal check per member looks at the member's type and value. Ids, meaning the key and, for application networks, the second naming member, must be valid UTF-8. Every text must be free of NUL. Either failure logs a WARNING of the form "ORRIN: <kind> member '<name>' is not valid UTF-8, ignored" or "... holds a NUL character, ignored", and makes `Map` return false so the whole record is dropped. Dropping only the bad member would not work. A bad id leaves no usable key, and a truncated text would store something other than what was sent.

To let the check know which members are ids, I add a type for a text that names the record besides its id, and give `application_network_id` that type. It converts exactly like the other text types, so nothing else changes for it. Non-id texts are not held to UTF-8. Only ids are matched across the console, the listing and the cloud, so requiring UTF-8 everywhere would refuse more than needed.

The console has the same NUL problem. Its object reader should reject any member name or text holding a NUL, at any depth including arrays and nested objects, with "Invalid <member>: its text holds a NUL character". The console already refuses ids that are not UTF-8, so the cloud side is what has to catch up.

Edge cases for the cloud test: raw 0xE4 bytes; a "\udc00" escape, which the parser probably turns into bytes that are not UTF-8; a UTF-8 error in the application network's other id while its uuid is fine; and profiles listed inside a gateway check-in answer, which must go through the same mapping. For NUL, the test covers the key itself, a plain text like `mac_version`, and `url`.

The test sends each refused answer once, on one route or the other, and waits until it is taken. It then checks for the WARNING and confirms that no matching row exists in any of the three tables. After that, the same name sent as "\u00e4" must create a single row. The listing must find it, a console update by the UTF-8 name must succeed, and a later cloud answer using the raw UTF-8 name must update that same row. That last step shows rx1_delay 5 alongside the max_eirp 20 set by the console, proving all routes reached one row. Finally, an `orrin checkin` sent to a local UDP port must report the profile under the UTF-8 uuid, with exactly one device profile whose uuid starts with "Z".